The Bono 14 inclusion panel in the payroll window lets the clerk change more than the inclusion mark. Only the employee field is protected, so line IDs, dates, categories, year, month and salary can all be typed over. The mark itself is a bare text cell with no hint of what it accepts. The panel should allow editing of the mark alone, and the mark should offer "SI" and "NO" in a drop-down while still accepting typed shorthand. The Bono 14 and aguinaldo flows, as a clerk runs them from the window, also need test coverage.

Today `qincbono14` is the dataset behind the inclusion panel. It updates `detpla` keyed on `DETPLAID`, and its read-only list holds only `PERSONAL`. Every other column the panel shows can therefore be edited in the grid and would be written back to the line. The only field that should change is `bono14_incluir`. The mark column in `TFPla::buildInclusionPanel` is made bold but otherwise edits like any text cell. A `BeforePost` handler then normalises whatever was typed: "S" counts as "SI" and anything else as "NO".

I will fix the read-only side in the dataset rather than in the grid. I'll list `DETPLAID`, `PERSONAL`, `IDPLA`, `FECHA`, `CODCATEGORIA`, `Anio`, `Mes` and `Salario` as read-only, so the model stops reporting those cells as editable wherever the dataset is shown. I'll add a comment saying the mark is the one thing the panel changes.

For the drop-down, a special editor inside the payroll window would be the obvious shortcut. I would rather give `GridColumn` a general `pickList` and have `GridDelegate` build an editable `QComboBox` for any column that has one. Columns with an empty list fall back to `QStyledItemDelegate`. The combo stays editable on purpose, because a closed list would lose the "S" shorthand. The dataset's `BeforePost` rule stays the single authority on what gets stored. `setEditorData` loads the current value with `setEditText`, and `setModelData` writes `currentText()` back. Non-combo editors pass through to the base class. The panel sets the list to "SI" and "NO". The delegate source and the column struct need `QComboBox` and `QStringList`.

The test should drive the whole clerk path through the window. For Bono 14, the department dialog opens first and the period dialog (`Tffechasbono14`) opens inside it, so the modal handlers nest. I pick an employee with more than one regular line in the period and check that their `iBono14` equals the sum of `oOrdi` over lines marked "SI", divided by 12, compared in cents. Over the panel's columns, a cell must be editable exactly when its header is "Incluir en el BONO 14". That column's editor must be a combo with two entries. Typing "x" and posting must store "NO", which checks that the free-typed path still goes through the rule.

Next, I check that changing a mark does not move the stored bonus by itself. Only "Recalcular bono 14 Seleccionado" does, and after recalculation the bonus must match the new marked sum. If the excluded line had ordinary pay, the bonus must drop. Then I restore the mark directly in SQL so later steps see the original data.

For aguinaldo, I create a payroll counting only ordinary pay (`ag_ordinario` set to 1 and the other components to 0) and set the same bonus period. It should generate as many lines as the Bono 14 payroll. The chosen employee's `iAguinaldo` should be the sum of all their ordinary pay over 12, times 0.5, because the percentage is 50 and inclusion marks don't apply. The detail dialog (`Tfdetalleaguinaldo`) must show one row per regular line of the employee in the period and must not be editable. Throughout, no message box may appear, and at the end both payrolls are found and deleted. The test needs the bonus dialogs header plus `QComboBox` and `QDateEdit`.